Loading a list file fills the photo list gradually: it is emptied and then filled slice by slice. A list file that names the same photo more than once also produces duplicate rows. A loaded list should replace the current one in a single step, with each file appearing only once.

Right now `readList` returns `FolderScan::take(items)` as it is. `startLoadedList` records undo, clears `m_photos` and reserves space. `appendLoaded` then feeds `appendTaken(paths, false)`. For long files, `PhotoIntake` calls that once per slice, so the model goes through an emptied, half-filled state. Nothing drops repeated entries, so a file that lists a photo twice gets two rows. I want `readList` to pass the taken paths through `FolderScan::oncePerFile`, which probably drops every entry after the first that refers to a given file. I want one `takeLoadedList` that keeps the undo point, builds the row list from each `taken.path`, and calls `m_photos->replaceAll` once. Appending in pieces would keep the intermediate states, so it goes.

`PhotoIntake` has to match. Its begin handler hands over the whole first run, or an empty list when there are no runs, and the slice handler goes away. `loadList` still selects row 0 only when the model ends up non-empty. Tests should cover these cases: a list file with duplicate entries loads each photo once; a long list replaces the old contents in one step; undo brings back the previous list; an unreadable file leaves the list as it was.